The dispatch layer has serial queues and the main queue, but it has no queue that runs blocks side by side. Code that expects the platform's global queue has nowhere to send independent work, so that work ends up serialized on some queue. I want a concurrent queue: a process-wide shared one of default priority, plus the ability to create one with a chosen number of threads. Tests also need a way to wait until it is idle.

Today a SerialQueue owns a State with one thread, a mutex, a condition variable and a deque of blocks. The thread pops blocks in FIFO order and runs them one at a time. A concurrent queue needs the same machinery with several threads taking from the same deque. Rather than copy that code, I'll pull it into a shared Workers struct that starts N threads, at least one. SerialQueue then uses one worker thread and ConcurrentQueue uses several. Workers counts the blocks that are running so waitUntilIdle can wait on a second condition variable. On one of the queue's own threads it should return at once, or it would wait on itself.

Teardown has to run the blocks already posted and then join the threads. When the last owner lets go inside one of the queue's own blocks, that thread detaches instead of joining itself. Workers is held through a shared_ptr captured by each thread, so it lives until the detached thread is done. isCurrent checks the thread-local current queue. globalDefault gets four threads and is never destroyed. The test should prove that three blocks really run at once: each waits until all three have arrived, so they can only finish together. It should also check that waitUntilIdle returns only after they finish, that a nested sync on the queue's own thread runs inline, and that globalDefault always returns the same queue.